The job queue and the data-exchange routines (x_sdat_c, x_rdat_c) each repeat the same code to pack a job or a member's share of r8_frm_p and to unpack a result into r8_frm_c. The copies already differ slightly, for example in how the bound check is written. Packing and unpacking of slices should have a single definition, so that the senders and receivers cannot drift apart.

In the queue, send_job packs go flag 1, snd_c and the values of r8_frm_p from position (job-1)*snd_c+1, using start 1 when the count is 0. take_result unpacks the count, rejects it when it is negative or when job*count exceeds kBufferValues, sets rcv_c and unpacks into r8_frm_c at (job-1)*count+1. x_sdat_c and x_rdat_c do the same thing with the member index k or who as the slice. x_rdat_c writes its bound as (who+1)*count. For slice = job-1 that is the same test as job*count, so one helper taking a zero-based slice can serve both callers. I will add send_slice(group, member, msgtype, flag, slice) and unpack_result(slice, count), the latter returning false before it reads any value. Each caller keeps its own error text and keeps reporting count after a failure.

x_sdat_c sends only the flag when istat is 0, so that case should go through send_flag. The count-0 start index of 1 must stay as it is. Tests should pin down the slice offsets for a job and for a member, a result that exactly fills the 10000 positions and is accepted, one value more that is rejected, a negative count, and a count of 0.